The search window gets slow and memory-hungry when a search finds many rows. Each hit becomes a heavyweight list item, the window seems frozen until the list fills, and nothing shows how far the search has got. The window also fixes its scope when it opens: if I pick another catalog, volume or folder in the main tree, the next search still looks in the old place, and the window never says where it is looking. I want the list to fill steadily as rows are read, with visible progress and Stop that responds. I want the search to follow the tree and name its current scope.

Today `OpenSearch` takes the scope as four loose values: the kind, an id, a volume id and the catalog path. The form keeps every hit in `_m_Results` and turns each one into a `QTreeWidgetItem` in `LVSearch` through `AddResultRow`. It builds a `TalInfoTips` for each search, and `LVSearchDoubleClick` works from a tree-widget item. Every result is therefore stored twice, once as a struct and once as a full item with its texts and icon, and the widget relayouts as items arrive. For large result sets that is where the time and memory go. Nothing in the form shows progress, and the scope can only be set by reopening the window.

I want to move `LVSearch` to a `QTreeView` over a `TalSearchResultModel` that the form owns in `_m_Model`. The model keeps the results and formats cells only when they are drawn. That is why `GetResults` stops being an inline return of a member and forwards to the model, and why `ResultModel()` exposes the model to the main window. I could have kept the `QTreeWidget` and batched its inserts. That still pays for an item per row, so the model is the better fit. `TalInfoTips` leaves the header, since the formatting belongs to the model now.

Pace matters as much as storage. Rows collect in `_m_PendingRows` and `FlushResultRows` hands them to the model at most about every 40 ms, measured by `_m_SinceFlush`. The SQLite progress routine is throttled to the same interval, because running the event loop every 50 statement steps costs more than it gives. Between flushes `SetProgress` moves `PBSearch` by the share of rows read, kept in `_m_Progress`. Stop is still checked on every event pass, so it stays responsive. One detail is easy to miss: the last partial batch has to be flushed when the search ends or is stopped, or the final rows never reach the list.

For scope, the loose values become a `Scope` struct that also carries `catalogName`, the tree caption, which `ShowScope` puts into the new `LSearchScope` label. `FollowScope` lets the main window redirect the next search without touching the name field or the current results. On its side, `currentItemChanged` on `TVCatalogs` drives this, and archive nodes are skipped because `SearchScopeOf` refuses them. Because results can now outlive a scope change, I add `_m_ResultsCatalogPath`. A double-click has to walk the tree of the catalog the results came from, not `_m_SearchCatalogPath`, which may already point elsewhere. Whether `FollowScope` during a running search should take effect only for the next run still needs a look in the implementation.

`DetachContext` deals with lifetime. The context points at objects the main window owns, such as the icon cache. If the window tears those down while the tool window still exists, the model must stop calling into them and draw rows without icons instead of touching freed objects. `SetLook` gathers the context-dependent settings, so opening and showing foreign results apply them the same way.

Tests should pin down several things. Every row found reaches the model, including the tail after the last timed flush. `GetResults` matches the model, and a Stop keeps the rows found so far. A double-click after `FollowScope` resolves against the results' catalog. The progress bar resets after each search. Painting after `DetachContext` does not crash. The bench tool that times the window against the CLI gives a rough guard against regressions in fill time and peak memory.